In sanitizer builds, the leak checker stays switched off for the whole window thread once the window opens, in the program and in the view tests alike. Leaks in robosim's own code, such as dialogs and simulations started from key presses, therefore go unreported. Only allocations the GL driver and window library make should be passed over. Robosim's own allocations should still be checked.

Today open_window calls leave_window_allocations_to_the_driver, and the view test fixture calls __lsan_disable, so every allocation on the window thread escapes the leak checker from then on. The cause is that the driver unloads itself before the checker runs, so its blocks look like leaks. Disabling for the whole thread is too broad: on_key runs dialogs and resimulation on that thread, and their leaks hide. I want the exemption scoped to the calls that go into the window system. A guard object, WindowSystemCall, held while we are inside GL or GLUT calls does this, and an opposite guard, OwnCode, re-enables checking inside callbacks that run our own code.

In this file, compose_frame and end_frame hold the guard, since drawing allocates nothing of robosim's own. The same goes for the draw primitives, on_reshape, display_problem, glutExit, and the test's read-back and setup. Nesting has to work, because compose_frame's guard wraps draw calls that take their own. So the guard probably needs to count depth rather than toggle. A sanitizer-build test should show that a leak in a key handler gets reported while driver blocks do not.